The loop that writes a whole buffer to a file descriptor exists twice: once in AtomicFile::Write and again in another writer class that appends to a file. Both copies retry short writes and report errors the same way, so they can drift apart. I want one shared implementation that both writers use, with no change to how they behave.

AtomicFile::Write first rejects a closed descriptor with EBADF. It then loops until every byte is written. It retries on EINTR, throws FileError naming path_ with errno when ::write fails, and treats a write that stores zero bytes as ENOSPC. The appending writer in the other header has its own copy of this loop, with the same messages and error codes. I will move the loop into a free function, WriteFully(fd, bytes, shownAs), which takes the name to show in errors as a parameter. I will declare it in the AtomicFile header next to CheckOutputTarget, so the other writer only needs to include that header. The fd_ < 0 guard stays in AtomicFile::Write, because the other writer never had that check and I don't want to add behaviour to it.

The tests should cover three cases. A short write must be completed by writing the rest of the buffer. A write that returns zero must surface as ENOSPC with the path in the message. A failing write must report its errno with the path. Both callers should give the same messages as before.